The two parameterised test suites for failures while acquiring the terminal device, one for early steps and one for late steps, each repeat the same setup by hand. Both build the fake system calls, record the starting attributes, inject the parameterised failure, build an xterm environment and call open_device_backend. The copies can drift apart, so a fix to one may never reach the other. I want that setup written once and shared by both suites, with each test only stating what it expects, and with no change to what any test checks.

Right now EarlyAcquisitionFailure and LateAcquisitionFailure are both empty fixtures over testing::TestWithParam<InjectedFailure>. Their test bodies open with the same six lines: copy GetParam() into a local failure, make a FakeSystemCalls, capture calls.attributes as before, call calls.fail with the failure's call, error and nth, make the xterm environment, then call tty::open_device_backend. Only the assertions after that differ. Early failures check that open_fds is empty, there are no bad closes and nothing was written. Late failures check the written reset sequences and that the alternate-screen sequence is absent.

I want one base fixture, AcquisitionFailure, to own that state as members: calls, a const before initialised from calls.attributes, and a const environment from xterm(). It also gets a protected acquire() that injects the failure from GetParam() and returns the result of open_device_backend. The two suites stay as separate classes deriving from it. Keeping them apart matters because each has its own INSTANTIATE_TEST_SUITE_P with its own list of failures. I could fold everything into one fixture, but the split by step range is what the comments describe. I prefer a member helper over a free function because the tests still need calls and before afterwards for their assertions.

Member order matters here. before has to be initialised after calls, so calls must be declared first. That way before captures the fake's default attributes before anything runs. The failure is also injected inside acquire(), not in the constructor. GetParam() works in either place, but doing it in acquire() keeps the injection next to the call it affects. The local failure variable goes away, so the text comparison reads GetParam().text directly. I still need to confirm that the return type, std::expected<std::unique_ptr<tui::Backend>, tui::Error>, matches what open_device_backend returns. I also need to check that MapEnvironment is what xterm() produces, since it used to be bound with auto.

No new tests are needed. What pins this down is that every existing instantiation still passes with the same assertions, including same(calls.attributes, before) and the checks on the written output.